A window's TimerSet holds its Clock by reference and calls back into it when it is destroyed and whenever its schedule changes. When the clock is destroyed first, the set reaches a dead object. This happens in tests where an unloaded window is deleted late, after the VirtualClock has gone, and it could happen in the program too. A set that outlives its clock should stay quiet and harmless: changing intervals, stopping timers and being destroyed must all work without touching the clock, and no step should run.

Today TimerSet keeps a `Clock&` and calls `attach` in its constructor and `detach` in its destructor. `changed()` calls `scheduleChanged`, and `setInterval` reads `clock_.now()`. Each concrete clock does its own bookkeeping. VirtualClock keeps a `sets_` vector, and RealClock keeps its wakers. Nothing tells a set that its clock has died, so a window deleted after the clock calls into freed memory.

To fix this, the clock has to know its sets when it dies. I move the set list into the base Clock. The base class keeps private, non-virtual `attach` and `detach` that maintain the list and then call protected hooks `attached` and `detached`, and `scheduleChanged` stays a protected hook. The hooks default to doing nothing. `~Clock` clears each set's pointer. TimerSet then holds a `Clock*` that becomes null, and Clock becomes its friend so it can do that. I could have asked every subclass to track and clear its sets, but that repeats the same list and is easy to forget. VirtualClock drops its own vector and reads the list through `sets()`. RealClock renames its overrides to the new hook names. Clock becomes non-copyable so two clocks never share a list. The public `clock()` accessor goes away, because a reference can no longer be promised.

The null cases: the destructor skips `detach`, `changed` skips `scheduleChanged`, and `setInterval` uses 0 as now. That is harmless because nothing will fire the set. The test fixtures should still delete unloaded windows before their clock goes, so they flush deferred deletes earlier. A new test destroys a VirtualClock under a set, then calls `setInterval` and `stopAll`, and checks that no step ran.